Three of the console's window test files each carry an identical private helper that finds a tree node's child by its text. The copies can drift apart and make every new tree test repeat them. The tests should share a single definition instead.

Today the history test, the domain test and the tree test each define their own Child inside an anonymous namespace. Each one walks a QTreeWidgetItem's children and returns the first whose column-0 text equals the given string, or nullptr. The bodies are identical. The shared test header already holds what these window tests have in common: the RecordingPresenter and the on-disk log store. So the lookup belongs there too. I'll move it in as an inline function, so that several test translation units can include the header without clashing definitions, and add the QTreeWidgetItem include. The header comment has to grow to mention it.

I'll leave ChildTexts in the tree test, since only that file uses it as far as I know. I still need to check that each of the three files includes the shared header. If one doesn't, it has to start including it. With the local copies gone, nothing else should conflict on the name Child.

Behaviour stays the same. It matches on column 0 only, returns the first match, and gives nullptr when the node has no such child. The existing tests should still pass unchanged, and they are the check here.